The outlines (shadows) behind board labels and numbers are drawn as a second black copy of the text, moved a tenth of a cell right and down, before the coloured text goes on top. So a shadow is just one more piece of text, and its offset is tied to the grid instead of being a fixed visual effect. Hand counts, square numbers, move numbers and clocks all work this way. The canvas should draw the shadow itself, given the position of the front text, so it looks the same everywhere and is clearly a shadow rather than a separate label.

Today every layered label is two text calls to the canvas. The first is black, at the front position plus 0.1 on both grid axes. The second is the real colour at the front position. The board view tests show this clearly. For the lower hand's count " 18", the first text is at 12.1, 3.3 in COLOUR_BLACK and the second is at 12, 3.2 in light red. The upper hand's " 2", the square numbers and the move number follow the same pattern. The shadow is neither named nor distinct: nothing tells a reader or the canvas that the black one is decoration.

The cause is that the painter has no way to ask for a shadow. It fakes one by computing an offset in grid units and calling the ordinary text routine. Sprinkling the 0.1 nudge across each drawing routine would keep the duplication, and it would still log the shadow as a text. Instead, the canvas gets a dedicated shadow call that takes the front text's own position and size and applies the offset itself. The painter then passes the same coordinates to both layers. The test canvas records the new call as kind "shadow" with COLOUR_BLACK.

This changes what the tests can observe. Filtering by of_kind("text") would now drop the shadows, and the ordering assertions on texts[0..3] would break. The probe therefore gains a layers() helper that keeps texts and shadows in the order they were drawn. A new EXPECT_SHADOW_AT checks kind, text, front position and size, with no colour argument. In this file the hand-count and upper-hand tests switch to layers() and check shadows at the front coordinates (12, 3.2 and 0, 1.2). The plain-game redraw still expects 36 layers for the 9 file numbers and 9 rank numerals with their shadows. The handicap-and-clocks test filters layers() so that shadows stay among the texts it inspects.

Other tests follow the same logic. The clock tick tests count lines starting with text "00:00:01" and must now expect one instead of two, because the shadow no longer logs as text. The move number's "手目" suffix also has a shadow, which the tests now check at the front position 13.8, 3.1 rather than the old 13.9, 3.2. The computer's thinking label needs a look too. It is currently drawn as two hand-placed texts at -1.5, 8.5 and -1.6, 8.4, which probably belongs in a single painter routine that uses the shadow call.

The tests should pin down three things. Each shadow comes immediately before its front text. It sits at exactly the front coordinates with the same size. It is never reported as a text. The front text's colour and size must stay as they were.